Typing on in a list search still rescans each remaining record from its first field and first character on every keystroke, even though the shorter query already showed where each record first matched. On large lists this keeps each keystroke slower than it needs to be. Each further keystroke should resume from that earlier point, with results unchanged.

Today Search::rows keeps, for each lower-cased query, only the list of matching records. When the query is typed on, it picks the smallest kept answer whose key the new query contains and runs matches() over every row of it. That reads every field from the beginning, although no field before the one where the shorter query first matched can hold the longer query. When the shorter query is also a prefix of the new one, a match within that field cannot start before the shorter query's match either. So I will keep, beside each answer's rows, a parallel record of the field index in key order and the offset where the match began. The whole-list answer keeps this empty, meaning start of every record.

The offset may only be reused when the base key is a prefix of q. A base that is merely contained elsewhere in q still narrows the field but must search that field from 0. The stored offset must be where the shorter query's match begins, taken as skip plus the found position, and not the end of that match. For the match search I will use LowerMatch::find on a view from the offset, so the case-folding that changes length (İ, ß, surrogate pairs) has to stay correct mid-text. A test should type words key by key, resume each search from the previous match start, and compare the result against the plain lower-case road over the whole text. The texts should include repeats, overlapping patterns like aaaab, and odd characters.